The fault-injection tests cover a target database whose middle pages are already garbled before the run starts. They do not cover a target that another program overwrites in place while our run is in progress, after we have read its pages into memory. We need a test case for that situation. The run should report the target as damaged ("rusak") and not treat it as a usable database. Without this, a run could quietly trust stale cached pages and write over or report on a file that has since changed.

Today the data-driven fault test has a GarbledTarget case. It fills the target with 3000 rows, opens the file and writes 16384 bytes of 0x5a over the middle, all before the run starts. The run then sees the corruption on its first read. The later check that the target is unchanged when it is not a database is skipped only for GarbledTarget, because that fault changes the file itself. What is missing is the harder timing: the file changes on disk after the run has already loaded the pages it cares about. A stale in-memory copy could then hide the damage.

To get that timing, I pull the in-place overwrite out into a garbleMiddle helper, which the GarbledTarget case now calls. The new OverwrittenInPlace row fills the target the same way. It then installs a BEFORE INSERT trigger on tblKemasan that scans every page of tblPelLN, using sum(length(Uredi)) and a count with a KdEdi predicate. That way the target's own logic pulls all the pages into memory at the first inserted row. It also passes the run "--at-first-row garble-target", so the garbling happens at exactly that point rather than beforehand. The option handling in the runner is probably a separate change that still needs a look, along with garbleMiddle's definition. A trigger beats simply reading the table up front in the test, because the test process's cache is not the run's cache.

The expected message is "rusak", with targetIsDatabase false, the same as GarbledTarget. The unchanged-snapshot assertion must skip OverwrittenInPlace too, since the file is deliberately altered. The test pins down that the run detects on-disk change despite cached pages and does not report success.